In the emitter properties dialog, clicking back to the Properties tab while a particle type is selected in the tree leaves the tree on the particle type, so the tree and the visible page disagree. When the user returns to Properties, the tree should go back to the emitter item.

Today the sheet has no reaction to its own page changes. OnTreeSelChanged and SelectLibraryEmitter bring m_page1 forward by calling setCurrentWidget directly. Nothing tells the dialog when the user clicks the Properties tab, so m_selParticleType and the tree selection stay on the particle type. I'll connect QTabWidget::currentChanged to a handler on the dialog. If the handler acted on every change to m_page1, it would also fire when the dialog itself switches pages from the tree. In that case it would override the selection the dialog is in the middle of setting up.

So the dialog's own switches go through one helper that sets m_activatedByDialog on m_page1 before switching. The handler clears that flag and only moves the tree to SelectedEmitterItem when the switch was the user's and m_selParticleType is 0 or more. One edge case matters: if m_page1 is already current, no page change happens and the flag would never be cleared. In that case the helper returns early. A test should check that clicking the tab with a particle type selected selects the emitter item. It should also check that a tree-driven switch leaves the selection alone.